After a state is restored or saved, the main surface reaches the LED frames and the fixture-reset menu only through optional callbacks that the main window must remember to wire. If one is not wired, the frames' placement is silently neither saved nor restored, and the list and menu are not refreshed. These dependencies should be explicit and impossible to leave unconnected.

Today TMainSurface has four public std::function members: RefreshLedFramesList, RefreshFixResetMenu, CaptureLedFrames and RestoreLedFrames. AfterRestore, SaveLedFrames and LoadLedFrames each check whether the callback is set and skip it if not. TfrmMain fills them with lambdas that reach into LedPage->LedFrames and LedPage->LedEdit and call its own RefreshFixResetMenu. This means the surface depends on the wiring order, and a state can lose its LED placement with no sign. Because the surface already takes its other collaborators as references in the constructor, I pass TLedPage and TFixReset the same way, store them as references, and call them directly with no null checks. Signals would also work, but here the surface needs an answer (it writes into a state), so direct calls fit better.

TLedPage needs SaveFrames and LoadFrames, and LoadFrames keeps the LedEdit->update() the lambda used to do. TFixReset must expose RefreshFixResetMenu, and TfrmMain must build both objects before the surface. I still need to check that FixReset exists at that point. A test should show that a save followed by a restore round-trips the LED frame config and that AfterRestore refreshes both views.